The rename dialog's name field accepts control characters such as tabs or line breaks, typed or pasted. A name is a single line of text that gets stored in configuration and shown elsewhere. Stray control characters can corrupt what is saved or displayed, so the field should refuse them.

Right now RenameDialog builds its "Edit1" field as a plain QLineEdit wrapped in named(), with no input restriction at all. A pasted tab, newline or other control character goes straight into the name. The same problem applies to the other single-line fields in the app: the system config user name, the matrix start ports, IDs and times, the comm host and port, and the browse page fields. So I want one shared helper in common/singleline.h that those call sites all use, rather than a separate validator in each dialog.

Here the fix is small. I include the header and wrap the named() edit in refuseControlCharacters(). The helper returns the edit, so the chained assignment to name_ keeps its type, and setMinimumWidth still works on it. I don't add any other checks in this dialog.

A test should do three things. Paste text with an embedded tab or newline and confirm it doesn't end up in the field. Check that ordinary text, including Chinese, is accepted. Confirm the object name "Edit1" is still set.